The training-plan code uses mixed names for one concept. The core type is called a "profile" (TTrainingprofile, Trainingsprofile(), WorkProfile, workProfileChanged), the templates header is plantemplates, the calendar and zone rules sit under protocols/ instead of the model, and the editor form derives from a base class with an odd name. Anyone reading or extending the main window's plan editing and template saving has to translate between "profile" and "plan". The wanted outcome is one vocabulary, "training plan", used consistently wherever the main window edits plans and saves them as templates, with no change in behaviour.

In the main window, TBEditor() lazily creates a TFTBEditor and connects its workProfileChanged signal, so a "Zwischenspeichern" pushes WorkProfile() into FSession.EditPlan. EditPlan() commits the grid and copies FSession.Trainingsprofile(). It hands that copy to the editor with SetWorkProfile, runs it modally, calls ForgetWorkProfile, and on accept passes the copy to FSession.EditPlan. SavePlanAsTemplate takes the session plan by reference and saves it into TrainingProfilesLangFolder(). The logic is fine. The problem is only the names, which disagree with the "Trainingsplan" wording the UI itself uses.

Other files are renaming the model type to TTrainingPlan. They are also renaming the session accessor to TrainingPlan(), the editor API to SetWorkPlan, WorkPlan, ForgetWorkPlan and workPlanChanged, and the folder helpers to TrainingPlansLangFolder and TrainingPlansFolder. The templates header becomes model/trainingplantemplates.h. This file has to follow all of that or it won't compile. I'll keep the structure exactly as it is: copy in, modal edit, forget, commit on accept, and the reference in SavePlanAsTemplate. The ordering matters. ForgetWorkPlan still has to run before the local plan goes out of scope, because the editor outlives EditPlan and keeps a raw pointer. The include order moves so the headers stay alphabetical.

The tests are being updated to the new names. The template-choice test and the plan-editing tests go through TrainingPlan() and TrainingPlansLangFolder, and the legacy-folder rename test through TrainingPlansFolder. They should still show that picking a template replaces only the working plan, and that "Zwischenspeichern" reaches the session through the renamed signal. Anything else still calling the old names will need a look before building.